Two CAD importers, GCADD and IGI post files, let a drawing place a component or sub-figure again and again, and those placements can place others. A small file of a few nested placements can therefore ask the importer to reread billions of records or to produce far more entities than a drawing can hold. The importer then grinds on before it fails, or it never finishes. Such files should be refused promptly, with a clear message naming the file and the reason. The three reasons are too many entities, too many repeated records, and nesting that is too deep.

Right now the pending-drawing class keeps its entity ceiling, kMostItems (1,000,000), private. Past that ceiling it only counts the extra items, and Commit refuses the file afterwards. That keeps memory bounded, but the readers still walk every placement before anything says no. A placement rereads its component's records, so nested placements multiply the work. The only guard against recursion I know of is the check for a component that places itself.

I'm moving the ceiling into a public MostItems and leaving kMostItems as an alias of it, so Add behaves exactly as before. The readers can then count the entities they make and stop once the count passes the ceiling while a placement is in progress. They also need a running count of repeated records, charged per placement and capped by ImportRepeatLimit(), plus a depth check against ImportNestingLimit. I'm declaring the three message builders in this header so the GCADD and IGI readers word their refusals the same way, each passing its own noun phrase. The count printed in the repeat message is clamped to INT32_MAX before grouping, because the limit is 64-bit.

There are a few edge cases. An empty component still costs ImportPlacementCost when it is placed inside another placement, so a chain of empty placements can't run unbounded. The entity check fires only inside placements, which leaves Commit's refusal of a plain large file unchanged. The GCADD reader now needs each component's record count, not just its bytes.

Tests should cover a file nested one level past the depth limit, a fan-out whose repeats exceed the repeat limit, and placements that produce more than 1,000,000 entities. Each should fail quickly with the exact message text.